On the wizard's custom address page, Next turns on as soon as the address contains "@". That lets through text like "@", "<pager@example.org>" or two comma-separated addresses, and the send will later refuse these. The page should accept only an address the send actually takes.

Right now TCustomService::AddressAcceptable only checks CustomEmail->text().contains('@'). CustomEmailChange uses it to enable Next, and per the header PageNext keeps the page when the check fails. A lone "@" passes, and so do bracketed or multiple addresses. These then fail at send time. AddressFault in mail/mailaddress.h is what the send path relies on, and the settings parser and the server page are moving to it too. I'll reuse it instead of growing a second hand-written rule that could drift from it.

The new check converts the text to std::string. It is acceptable when the text is non-empty and AddressFault returns nothing. The empty check stays explicit because this page requires an address. The server page's sender can be empty. The header comment needs rewording to match. The test should walk through refused inputs ("pager", "@", "<pager@example.org>", "pager@example.org,b@c.test", "pager@b@example.org") with Next disabled for each. It should then check that "pager@example.org" enables Next and is stored unchanged.